The mesh pixel test for the opaque and transparent passes does not match the project's formatting style. Running the formatter over it rewrites several spots: the include order, how the two-quad vertex table wraps, the spacing of the texture-array allocation, and the alignment of trailing comments in the blended-pass test. The file should come out of the formatter unchanged, like the rest of the tree at the current line width. Then any format check stays quiet and real edits are not buried in whitespace churn. Test behaviour must stay exactly the same.

The file checks pixel output from the mesh drawing path. It builds two quads, gives them one textured material and one translucent blue material, and samples colours after the opaque and blended passes. The logic is fine. The problem is that the text is not in the form the formatter produces. Other sources being reformatted alongside it are being wrapped at a wider line length, and this file has to follow the same settings.

The formatter objects to four places. First, the includes: dx_doc.h comes before d3dx8tex.h. Sorted as one block, d3dx8tex.h has to come first, with dxmesh.h still last. Second, the vertex table in TwoQuads is wrapped by hand at three or two vertices per line on a short continuation indent. The formatter wants the opening brace on the declaration line and the eight vertices in column-aligned pairs, the first pair on that same line. Third, the allocation of the two texture pointers is written as IDirect3DTexture8*[2]{...}. The formatter spaces a new-expression of a pointer array with a braced initializer as "* [2] { ... }". That looks odd, but it is what the tool emits, and the only way to get stable output is to accept it rather than fight it. Fourth, in TheBlendedPassDrawsOverTheOpaqueOne, the first EXPECT_TRUE is one character shorter than the second but has the same two spaces before its comment, so its "half blue over red" comment sits one column left. The formatter aligns consecutive trailing comments, so that one moves right to match.

I could silence the tool on this file with format-off markers, or hand-tune the table to look nicer. Both would leave this file as an exception that later edits have to remember. Taking the formatter's output as it is keeps the whole tree consistent. It also means any future run over this file produces no diff.

The thing to watch is that none of this changes meaning. The reordered includes have to stay order-independent. d3dx8tex.h should stand on its own before dx_doc.h, and I should build the test to confirm that rather than assume it. The vertex values, their order, the indices {0,1,2,0,2,3,4,5,6,4,6,7}, the attributes {0,0,1,1}, and the sample coordinates and expected colours all stay exactly as they are. Only whitespace and line breaks move, apart from the swapped include lines.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing pixel tests still build and pass unchanged, and that the formatter run again over the file reports nothing. That re-run is the real check that the file now matches the style settings.